The duel engine is about to report its animations through the duel-log sink: cards flying between hand, slots, draw pile and the sacrifice place, life changes, a creature hopping when its own rule fires, and the speed of the next line. The fake host that tests use records log lines, messages and signals, but it drops these reports. Tests cannot check that the right animation comes with the right log line. The fake should record each report in a compact, readable form, tied to its place in the duel log.

The fake host implements every sink the engine talks to and keeps what it gets: shown cards, file lines, messages, signals, screen resets and turn starts. IDuelLogSink is gaining four virtual methods with empty defaults: CardFlight, LifeChange, Highlight and SetSpeed. The fake would compile unchanged, but it would silently swallow them. The engine-side helpers DuelFlight, DuelLifeChange, DuelHighlight and DuelSpeed skip the sink while simulating, and DuelLifeChange also skips a zero amount. Those are exactly the rules a test should pin down, so the fake has to see the calls.

Each of these calls describes what moves during the *next* duel-log line. A bare list of events would lose that link. So I prefix every record with messages.size() at the moment of the call, and all four kinds go into one animations vector of strings in call order. One vector keeps their order relative to each other. Strings like "0 flight 6 H1.2>S1.3", "1 life 2.0 -3", "1 hop 1.2" and "0 speed 150" let a test compare against a short literal list, the same way the other recorders work. I considered storing the TCardFlight structs and tuples directly, but four typed vectors would lose the interleaving. I write the format down in a comment beside the member.

For places, a static Place helper maps hand and slot to a letter, player and index, and maps the draw pile and sacrifice place to a letter and player only, since their index is always 0. It returns "?" after the switch in case a new kind appears. LifeChange marks show=false with " unshown" so that case stays visible. Engine code only passes true today. Tests should then pin the ordering of flights and life changes against ShowMessage, and that nothing is recorded during simulation.